The Qt-backed Win32 layer has two gaps. First, a "static" control created with the SS_ICON style and text like "#128" shows that text as a label. On Windows it shows the registered icon, as an ICON statement in a resource script does. Dialogs ported from resource scripts therefore render wrongly. Second, automated UI tests have no way to find the window the user is currently facing, to reach the Qt widget behind a window handle, to schedule work on the event loop, or to check the period a timer was set with. We need both fixed so ported dialogs look right and can be driven and checked from tests.

Right now CreateWnd builds every "static" the same way. It hands MnemonicFree(pszText) to a StaticWidget and takes its alignment from dwStyle & 0x3. An SS_ICON static ends up as a text label reading "#128". Its low style bits also feed the alignment mask even though they are not alignment bits. For timers, TimerHost::Set records only the Qt timer id and the callback in m_timers. The requested interval is gone once startTimer returns, so nothing can report it back.

For the icon I test (dwStyle & 0xF) == SS_ICON, because the static type lives in that low nibble. When that matches, the label gets an empty string. If the text starts with '#', I parse the number after it with std::atoi and load it through LoadIconA(nullptr, MAKEINTRESOURCE(n)), which needs the Resource header. I store the handle in hWnd->hIconBig rather than a local so it lives with the window. I set the pixmap at 32×32, the classic icon size. Alignment is forced to SS_LEFT for icon statics so the type bits never reach the alignment mask. Edge cases: if no icon is registered under that id, LoadIconA returns null and the control is left blank. Text without '#' also gives a blank control, never a stray label. Named icon resources are probably not needed yet.

For timer periods I could read QObject timer internals, but Qt does not map its ids back to our nIDEvent. Storing the interval is simpler. Timer gains nElapse and Set records nMs. I store nMs rather than the raw nElapse because that is what the Qt timer actually runs at, in case Set adjusts the value. A const TimerHost::Period looks the id up and fills the out pointer only if it is non-null. The free GetTimerPeriod checks LiveWnd and that pTimers exists before asking, so dead handles and windows without timers give FALSE.

GetActiveWindow goes into the Windows section of the header, since Win32 has a function by that name. It first bails out with nullptr when the core application is not a QApplication, as in headless or core-only test runs. It then prefers QApplication::activeModalWidget(), since a running modal dialog is what a test usually wants to poke. Otherwise it falls back to activeWindow(), mapping both through WndFromWidget. WidgetFromHwnd guards with LiveWnd so a stale handle yields nullptr instead of touching freed state. HwndFromWidget just exposes WndFromWidget. PlatformRunLater wraps QTimer::singleShot on the application instance, so a test can queue an action that fires while a modal loop is running.

The declarations for the test helpers go in a new TestSupport header, included here. I still need to check that every caller of the Timer aggregate initialisation is updated for the added field. Since std::function is used, that header must include <functional>.

Tests should pin down four things. An SS_ICON static with "#<id>" for a registered icon shows a pixmap and no text, while an unknown id gives an empty control. GetTimerPeriod returns the interval after SetTimer, and FALSE after KillTimer or for an unknown id. GetActiveWindow returns the modal dialog while DoModal runs, which can be checked from a PlatformRunLater callback that then closes the dialog. WidgetFromHwnd returns nullptr for a destroyed window.